The help for the write command, and for the other Open API subcommands, reads poorly. Each positional shows a type tag next to its name, such as TEXT, or TIME from the timestamp check. The summary does not say that the Open API these commands use is closed. Users should see bare placeholders and be told up front that this API is closed, so they don't try commands that can't work.

Right now `add_write_command` registers TITLE, TIMESTAMP and FILE with CLI11's default type names. The `publish_time` validator also passes "TIME" as its description, which CLI11 prints in the help alongside the positional's type. So the help line for TIMESTAMP carries extra tags that the placeholder already says in words. I'll pass an empty description to the validator and call `type_name("")` on all three positionals. That leaves the uppercase placeholder and its description as the whole story. Renaming the tags instead would still clutter the output. The subcommand summary gets an "Open API (closed):" prefix, and its wording moves to lowercase after the colon.

The other Open API subcommands need the same treatment so the help stays uniform: upload, info, posts and categories. The "DECIMAL" and "URL" validator descriptions elsewhere should also become empty. A test should check that every subcommand's help has no leftover type tags like TEXT or TIME. It should also check that the write summary says the API is closed, and that the timestamp check's error message is unchanged.